In the ProSet transfer form, pressing Enter in one of the text boxes does nothing today. Users expect Enter to run that box's row, the way clicking the row's button does. The download boxes should start the download, and the file and upload boxes should start the upload.

The form connects the download_ and upload_ buttons' clicked signals to testClick and SendClick. None of the line edits is wired to anything, so pressing Return in edit1_, edit2_, file_ or edit3_ is ignored. I plan to connect each box's returnPressed to the row button's click rather than calling testClick or SendClick directly. That way Enter goes through exactly the same path as a mouse click, including the validation that reports empty input. edit1_ and edit2_ go to download_, and file_ and edit3_ go to upload_.

In the test emptyBoxesSendNothing, I will clear each box, press Return in it, and check the last message. For the download boxes it should start with "NULL  ", and for the upload boxes with "the input file is empty  ". This confirms that each box triggers the right row. The existing check that sim_->Transfers() stays empty confirms that nothing is sent from empty boxes.